Tooltips are currently handed to the host as an abstract "show tooltip" call. The headless host only records some state for it: text, tool rect, visible flag. Nothing is actually drawn, so we can't check where the tip appears, what it looks like, or whether it wraps at the control's tooltip width. We want the manager to own a real tooltip popup window. It should be made on first hover, placed just below the cursor and kept inside the monitor's work area. It should wrap long text, never take activation, and be destroyed with its window.

Today CPaintManagerUI::OnMouseHover passes the tip text, the control's rect and its tooltip width to Host().ShowTooltip. OnMouseMove, OnMouseLeave and OnClose call Host().HideTooltip(window_). The headless host answers by filling a TooltipState, and the input test reads visible, text and tool from it. That proves the manager asked for a tooltip, but nothing about what the user would see. Placement, wrapping, colours and activation all belong to the host, and the headless one does none of them.

I'm going to make the popup a window the manager owns: a std::unique_ptr<CTooltipWindow> tooltip_, created lazily the first time a control with a non-empty tip is hovered. Its Show takes the owner window, the text, the control's GetToolTipWidth(), and the hover point converted with ClientToScreen. Anchoring at the cursor instead of the control's rect matches how native tooltips behave. It also gives the placement code one point to clear by kCursorClearance. I'm not extending the host interface with more tooltip parameters. That would keep each host reimplementing the drawing and leave the headless one with nothing to paint. A popup built on the same window machinery gets a real frame we can inspect. A private HideTooltip() helper hides the popup only if it exists, and it replaces the two host calls on mouse leave and on a new hot control. OnClose resets the pointer so the popup is destroyed with the window, and GetTooltipWindow() exposes it for checks. The header adds a forward declaration for CTooltipWindow. While touching the members I'm also moving shadow settings into a CShadowUI, with GetShadow delegating to its Settings().

There are a few edge cases. The first hover before the hover time must not create anything, so the test asserts no window of CTooltipWindow::kClassName exists before the clock advances. The popup needs WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, and the owner must remain the active window. When there is no room below the cursor in the work area, the popup flips above it, and it is also clamped on the right. A second hover after leaving should reuse the same popup, not create a new one.

The main test hovers b_ at client point (120,20), which the test comment gives as screen (220,120). The popup's left should be 220 and its top 120 + kCursorClearance. Its width should be more than twice (kPadding + 1) and at most the control's tooltip width. On the frame, the corner pixels should equal kBorder, pixel (2,2) should equal kBackground, and more than ten pixels should have every channel under 0x60, since the text is black. A small DarkPixels helper counts those. Moving to another control hides the popup and sends kEventMouseLeave.

A second test uses a long tip, a 120-pixel tooltip width, and a monitor whose work area is 400x260. The window is moved so the cursor lands at screen (370,220). The popup must be at most 120 wide and taller than three 12-pixel lines. Its right edge must be at most 400 and its bottom at most 260, and its bottom must also be at most 220, which means it went above the cursor. Re-hovering must find the same handle and make it visible. Sending WM_CLOSE through MessageHandler must destroy it, so IsHostWindow is false and GetTooltipWindow() returns null.

Outside this file, the test-support code probably needs host helpers: FindHostWindow, GetOwner, GetStyle, Frame and SetMonitorArea. The golden-image helper's PNG writing moves to WritePngFile and UnpremultiplyPixel. The skin test window now goes through a CWindowWnd subclass, and RecordingWindows takes an EmulatedHost. I still need to check that other hosts no longer depend on ShowTooltip and HideTooltip before removing them.